The panorama viewer calls its menu commands, keyboard shortcuts, context-menu request and both timers straight from Qt signal handlers. If one of them fails, for example when opening an unreadable JPEG, running out of memory on a large panorama, or hitting an error while saving or printing, the exception escapes into Qt's event loop and can take the whole application down. Each of these events should instead report the failure in the usual error box, abandon only the command that failed, and leave the viewer open and usable.

The constructor of TPanorama_Viewer wires up a dozen QAction::triggered signals (Open1, Next1, Previous1, Copytoclipboard1, Save1, Printsetup1, Print1, Arrow1, Hand1, Cross1, Redraw1, Qualify1). It also wires the three shortcut actions Action1 to Action3, the image's customContextMenuRequested, Timer1 (10 ms interval, redraw) and Timer2 (1000 ms, Timer2Timer). Every one of these is a bare lambda that calls the handler directly. Nothing catches anything on the way back out. An exception thrown by a handler therefore unwinds through Qt's signal dispatch, which is not built to carry exceptions, and probably ends in termination.

The handlers behind these lambdas do risky work: file dialogs and JPEG decoding, allocating the panorama and the renderer's maps, writing files, talking to the printer. Any of them can reasonably throw. The class is also a full top-level window (Qt::Window) that is created once and only hidden on close. A crash here costs the user the entire application, not just a dialog.

I want each event to be its own failure boundary, matching the header's promise that a failure shows the error box and the command ends there. I'll derive the class from TGuardedEvents<QWidget> and wrap every connected lambda in Guarded(...). Putting a try/catch into each handler would repeat the same error-box code a dozen times, and the next new connection could easily miss it. An application-wide catch would place the boundary far from this window and would not cleanly end just the one command. The guarded base keeps the policy in one place. It probably also covers the widget's own virtual event handlers (key, wheel, mouse, paint), which the header comment's "events" suggests, though I still need to confirm what the base overrides. I keep `this` as the context object in every connect, so the connections are still dropped when the viewer goes away.

For edge cases, the context-menu lambda takes a const QPoint&, so Guarded must forward signal arguments and not just handle nullary callables. I need to check that it does. Timer1 fires every 10 ms. If Redraw1Click keeps throwing, each tick could try to raise another error box, so I need to look at how the guard behaves while a box is already up, and whether the timer keeps firing. The base constructor must accept and pass on (parent, Qt::Window) exactly as QWidget did, or the window would lose its top-level flag.

Beyond the constructor, the header switches its base class, includes guarded.h and updates the class comment. Q_OBJECT on a class whose base is a template instantiation needs moc to accept it. That should be fine as long as TGuardedEvents<QWidget> itself derives from QWidget, but I'll confirm that the build and the meta-object (for example findChild by object name) still work. The object names set on the actions and timers don't change.

A test should make a guarded handler throw, for instance by opening a missing or corrupt file or by injecting a failing handler. It should then check that the error report fires, the viewer is still alive, and a later command such as Next or Redraw still runs normally. It should also trigger the context-menu path with a point, to pin down that arguments reach the wrapped lambda unchanged.